The SQL Anywhere reload-script reader does not read VARCHAR, FLOAT or BINARY columns. Such a column is either rejected or misread, so tables that use them cannot be compared or re-created. These columns should be read with their sizes and precision. The generated scripts should then write them back exactly as they were declared.

The reader only knows CHAR among the sized types. Any type word it does not recognise falls to the default case and returns without reading anything. That leaves the word in place, where it later turns into a column of its own, and the real column ends up with no type. I want VARCHAR and BINARY to go through the same length handling as CHAR, with a length of 1 when none is given. FLOAT should read an optional precision. An unknown type word should produce an "Unknown column type" error instead of being skipped quietly.

Reading the types is only half the job. TypeText also has to write them back correctly for SQL Anywhere. A BINARY column always needs its length written out, because otherwise SQL Anywhere creates BINARY(1). FLOAT should get its precision only when one was given (Precision > 0), so a bare FLOAT stays bare.

The test should cover both bare and sized forms of each type and check the type codes, sizes, precision and nullability. It should also check the column definitions that the creation script writes.